The preview builds its private copy of the program directory while the live program may still be running. It copies the database file directly, so a write in progress can leave the copy torn or holding rows from a transaction that was never committed. The preview's copy of the database should hold exactly what is committed at that moment, whatever the live program is doing.

Today makePrivateCopy walks the live directory and handles kDatabase and kPreferences the same way, with QFile::copy. That suits the preferences file. For the database it reads the file bytes, and a writer with a small page cache can spill uncommitted pages into the main file before commit. Those pages end up in the copy, so the preview may rehearse against data that is later rolled back, or against a file that is not even consistent. The files starting with the database name are already skipped, which is probably the journal, so the copy cannot recover from them.

The fix is to take a snapshot through the database engine and not copy bytes. I open the live file as a platform::Database with the key from core::DM::databasePassword, create the target with the same key, and call platform::copyDatabase. The engine's locking means the copy sees only committed state. Preferences keep the plain file copy. The copy still fails cleanly when open, create or the copy fails. The error string from copyDatabase is dropped for now, but ok is still false. A test should hold a large uncommitted transaction with cache_size forced tiny, run makePrivateCopy on another thread, roll the writer back shortly after, and check that the copy's row count in textfile equals the committed count.